When a run has to write more than the process may (for example under a shell file size limit such as `ulimit -f`), the program probably dies from the file-size signal instead of handling the failure. A run whose typed end lies far past the sound file's end can produce large output and hit such a limit. It should stop the same way it stops on a full disk. That means one message naming the file it could not write, ending in "File too large", no other messages, and no leftover .ARY files. The window must stay usable afterwards.

Today the test's last step types an end of 99999999999 in the sound file check, continues the analysis, and expects the end to be read as the file's end and reported once, below the summary's END line. Nothing exercises a write that the operating system refuses because of a size limit. By default that limit raises SIGXFSZ and kills the process, so the full-disk handling in the report writers probably never runs. The fix is for the program to ignore that signal as it starts. Then the write fails with an error the existing path can report. I want a small function in the report's text file module that does this. Whether the program's startup calls it, and whether the report code turns a failed write into the same stop and message as a full disk, still needs a look.

To test it I cannot lower RLIMIT_FSIZE in the test process itself, because that would leak into every later test. So I fork. The child ignores the signal the way the program does at start, sets a 1 MiB limit, runs `Analyse(wav)`, and exits 0 only if the joined messages equal exactly "Cannot write file \"<NoExtFileName> <FileDateTimeStamp> CompactI.ARY\": File too large". An `alarm(60)` makes sure a hanging run ends instead of blocking the suite.

The parent waits for the child and requires a normal exit with status 0. It also checks that no file ending in .ARY remains in the directory, which pins down that partial output is removed. After that, the existing unlimited run still checks the original end-of-file message, so both behaviours stay covered. The test needs headers for setrlimit and waitpid, plus the text file header.